The chat controls (the send button and the custom-message chat buttons) touch Qt widgets in their constructors, setters and send path. Nothing stops them from being reached from a worker thread, for example from a networking or settings callback. If that happens, the result is a quiet, intermittent UI corruption or crash that is hard to trace back to its cause. The chat button entry points should fail loudly and immediately in debug builds when called off the main thread. This matches the guard being applied across the other chat, shell and wiring UI classes.

Right now SendButton's constructor and ChatButton's constructor, setMyTag, setCaption, readUserData, updatePositions and send all work directly on QLabel children, widget geometry or the notification path. None of them check which thread they run on. readUserData is reached from user-defaults data, and send posts through sending_.notifications. Either of these could plausibly be driven from a callback that is not on the GUI thread. A misuse like that does not fail at the call site. It shows up later as a corrupted paint or a crash inside Qt. The project already has a main-thread assertion in platform/MainThread.h, and the sibling chat panel, table view controller and various wiring classes are getting the same guard. So the fix is to include that header and assert at the top of each entry point here.

I'm putting the check at each public or mutating entry point, not only in the constructors. A widget built correctly on the main thread can still have setCaption or send called later from elsewhere, and that later call is exactly the case worth catching. updatePositions gets its own check even though setCaption calls it, because it is probably also called from the resize handling. The one-line readUserData needs to grow into a body so the assertion fits before setCaption. customMessage is static and only reads from UserDefaults, and the mouse handlers are delivered by Qt on the GUI thread anyway, so I'm leaving those two alone. The assertion must not change behaviour on the correct path. Caption text, the "F%1" label computed from 8 - t, and the early return in send when there is no notification center all stay as they are.

A test should build a ChatButton and a SendButton on the main thread and call setMyTag, setCaption, readUserData and send without tripping the assertion. That checks the guard doesn't misfire under the test harness's QApplication. Where the assertion macro can be observed, a second test should call setCaption from a QThread and expect the assertion to fire.